The formatting of these sources has drifted from the project's style. Case labels sit flush with their switch, short cases put the return on the label line, and some long lines wrap oddly. Bring the code back to the house style so diffs stay clean and the formatter check passes. Behaviour must not change.

In readDataFile the switch over pathKind(full) has its case labels at the same indent as the switch. MISSING and FILE return on the same line as their label. The FOLDER case opens a braced block at that same level. The signature also breaks after name, so password falls onto the second line. Other code that changes alongside follows the same pattern, including listRepository's switch, a long std::any_of line in unmount, and the matching declaration in the header. The fix is to apply the project's formatter style everywhere rather than hand-adjust one spot. That means case labels indented inside the switch, each case body on its own line, and signatures packed up to the column limit. The header declaration has to match so the two stay in step.

Nothing semantic moves. Every case still returns the same value. The FOLDER case still adds a trailing slash only when full is non-empty and does not already end in one. The fallthrough after the switch still returns KR_NOT_FOUND. No new test is needed. Existing readDataFile tests for the missing, folder and archive paths should pass unchanged, and a formatter check run over the tree should report no differences.